The Configuration dialog's list of parallel port addresses and the default port are kept as loose, separately named constants. Nothing records which order the dialog offers them in or which one is the default. The offered ports should live in one place, in dialog order, with the default taken from that list so the two cannot drift apart.

Right now the header declares an anonymous uint16_t enum with kPortLpt1 = 0x378, kPortLpt2 = 0x278 and kPortMono = 0x3BC, and Settings::port_base defaults to kPortLpt1. The enum only names the values. It does not capture the order the Configuration dialog lists them in, so any code that builds the dialog's choices has to repeat that order, and whether the default is the first entry holds only by convention. I want to replace the enum with a constexpr array, kOfferedPorts, holding {0x378, 0x278, 0x3BC} in dialog order. port_base then defaults to kOfferedPorts[0], so the default value stays 0x378 but is now defined as "first offered port".

Because the enum names go away, every user of kPortLpt1, kPortLpt2 or kPortMono elsewhere has to move to indexing or iterating the array. The dialog code most likely should loop over kOfferedPorts instead of listing the values by hand. I still need to search for those uses. A test should check that a default-constructed Settings has port_base equal to kOfferedPorts[0], and that the dialog's choices match the array in the same order.